On a low screen the main window squeezes the KV380 form vertically. The mode picture and the mode switches are still placed at fixed coordinates, so they no longer line up with the squeezed form. This happens most visibly when switching to or from the frequency layout. Pictures and switches should follow the form's actual layout on every screen height.

Today setPictureLayout sets pictureWidget to one of two hard-coded rectangles, kFrequencyPicture or kStandardPicture. If the main window has already squeezed the form on a low screen, going back to the standard layout throws away the squeezed position. Going to the frequency layout puts the picture at its unscaled place, out of step with the rest of the form. My fix is to remember the geometry the picture has the first time I need it, before I move it myself. I keep that as standardPictureRect and use it for the standard layout. For the frequency layout I scale its y and height by the ratio of the remembered y to kStandardPicture.y(). The x and width stay as they are, because the squeeze is only vertical.

One thing still needs a look: whether the first call really comes after the squeeze. If it comes before, the cached rect would be the unsqueezed one. I also assume kStandardPicture.y() is non-zero, since it is the divisor. The switches have the same problem, so in addSwitchToUI I place each one vertically centred on its caption label, keeping fixed columns. A test should check that on a squeezed form, toggling frequency on and off brings the picture back to its original geometry, and that each switch stays level with its caption.